When the user switches the interface language at runtime, the special-settings page (TFrameSonderFest) and its sibling frames keep their Designer-built labels in the old language until restart. These pages should pick up the new language immediately, as the rest of the UI does.

Today TFrameSonderFest builds its form once with ui->setupUi in the constructor and never refreshes it. When a new translator is installed, Qt sends QEvent::LanguageChange to every widget. This frame does not override changeEvent, so the event falls through to TPageFrame and the Designer strings stay as they were. The fix I see is to override changeEvent, call ui->retranslateUi(this) on LanguageChange, and always forward to TPageFrame::changeEvent so the base class still handles other change events. I am not putting this in TPageFrame itself, because each subclass owns its own Ui type. The same pattern goes into the other frames that have the same gap, and each header needs the protected override declared.

One edge case is that retranslateUi resets only the text set in Designer. Any label or combo text filled in at runtime, for example by Initialisieren, probably needs its own refresh, and I still need to check that. A test should switch the translator, send LanguageChange, and check that a Designer label shows the new text.